Opening a graph file or a picture file can take unbounded memory today. TPicture::LoadFromFile reads a file of any size whole, and a small compressed picture can claim a huge image once decoded. A graph full of such pictures can exhaust the process. Oversized picture files and decodes past a graph-wide memory budget should fail with one clear error and leave everything else intact.

Right now TPicture::LoadFromFile opens the file with QFile and calls readAll, with no size check. Decode hands the bytes to QImageReader and only looks at the result, so the full image is allocated before anything could object. When the read fails, EInvalidGraphic carries only reader.errorString(), and whatever libpng or Qt's allocation limit prints goes to the message log as stray lines. I'll cap the file read at a fixed kMaxFileBytes through the shared ReadWholeFile, which the strings and RTTI code move to as well, so it raises EFileError. For decoded memory, a per-picture cap alone can't stop a graph holding many large pictures. So I'll add a scoped budget object, TPictureMemoryBound, that nests. ReadGraphElement opens one, and every decode charges every open bound. This beats threading a budget parameter through the generic filer and reader paths.

The charge should happen before read() whenever reader.size() is valid, computed from width, bits per pixel and height, assuming 32 bits when the format is unknown. If the header gives no size, I charge image.sizeInBytes() after decoding. A failed charge must leave the picture as it was. A message handler installed for the duration of the decode gathers Qt's printouts into the exception text. Tests should cover a file over the cap, a graph whose pictures together pass the bound, nested bounds, and a corrupt PNG whose error text includes the captured warning.